Two output-page cases are unhandled. Saving the result should still work when the program's folder cannot be written but the existing result page can: a teacher who locks the folder and leaves only the page open should see the page rewritten in place with no error message. Today that save probably fails because something other than the page has to be created in the folder. Printing to a queue whose default paper is Letter, with a printable area that does not start at the sheet's edge, should give a Letter page with the words placed from that printable corner, not from an A4 layout.

The save test, failedSaveKeepsEarlierPageAndAnswers, makes each fault with a shell command on the program's folder: a read-only page via chattr, a full disk, a read-only remount. It then checks that the one message names the page and the reason, and that the earlier bytes stay. Every case is a failure, and permissions do not count because the test runs as root. So nothing covers the case where the folder refuses new entries but the page itself is writable. In that case the right outcome is success: the page is rewritten in place. A save that first creates a file beside the page would fail there, so that path needs a look in the saving code.

I want one table to cover both kinds of outcome, so I rename the test to saveWhereSomethingRefuses and treat an empty reason as "expect success". The new row is "closed folder, open page". It sets the folder to 555 and the page to 666. It also sets the directory of KWINDEL_OPENED to 755; probably that keeps the place the program opened from out of reach too. The undo puts the folder back to 1777. Root ignores mode bits, so around the click I call setfsuid(65534) to act as nobody, and return to 0 straight after, before the undo runs. Using the filesystem uid touches only file access and leaves the rest of the process as root.

To show the write really happened in place, the name for this row is a single "x" instead of the 300000 characters used to fill the disk. The new page is therefore shorter than the earlier one. The check compares the file to ResultPage::bytes("x", quiz.form->resultText()), which is why the test now includes resultpage.h. A rewrite that does not shrink the file would leave old bytes at the end and fail that comparison. The messages must be empty. The follow-up step, setting the name back to "Kim" and saving again, only applies to the failing rows, so the success row returns early.

For printing, the test so far prints twice to one queue and checks the last job against a golden list of words. I set up a second queue, the same name with "L" added, using the same keep backend and the letter.ppd under /var/spool/kwindel-test. Per the comment in the test, its default is Letter, printable from 18, 36 pt. Cleanup removes it as well. The first print goes to the normal queue, and I wait until its job appears so the order of jobs is certain. Then I switch LPDEST to the Letter queue, print, and switch it back.

The golden and pdfinfo checks now read the job at before.size(), the first of the two, so they stay as they were. The last job must report "Page size: 612 x 792 pts (letter)". Its first two words, rounded, must sit at 98 86 and 18 97. The 18 matches the printable left edge, so the layout starts from the queue's printable corner and not from a fixed margin.

Waiting with a 20000 ms timeout after the first print guards against jobs arriving out of order. The whole save test still skips without root. The queues only exist when the backend is installed and setup succeeds. The changes here only pin the behaviour down; the saving and printing code are where these cases have to be met.